Both image verification and checksum verification need the size of a host image file. Each one repeats the same code to open the file, log an error if it cannot be opened, read the size and close it again. The copies could drift apart, for example in the log text or in how a failure is handled. The two paths should share one way of getting the host file's size. The behavior and the error log should stay exactly as they are today.

Right now rfc_verify_image and rfc_verify_checksum each call fopen on the path in "rb" mode. On nullptr each logs "Failed to open file %s" at trace_level_err and returns RFC_ERR. Otherwise each takes file_size(f) into a long and closes the handle. The two blocks are identical. Only what comes next differs: the abort check in the image path, and the call to rfc_partition_checksum in the checksum path. I want to move this into one small helper placed next to file_size. It takes the path and a long reference and returns a bool. It logs the open failure itself, so both callers only need to return RFC_ERR when it reports false.

I return a bool with an out parameter instead of folding failure into the size, for example as -1. A negative size would be easy to pass on unchecked, and the checksum path casts size straight to uint64_t. I leave file_size unchanged because it works on an open FILE*. Callers initialize size to 0 before the call. The order of steps stays the same: partition check, then file open, then in the image path the abort check. The open-failure message also stays the same. Other places in the file that open host images should probably get a look to see if they can use the helper too. A test should confirm that a missing file still returns RFC_ERR from both functions with the same log line, and that a readable file still yields the same size it did before.